Check-box columns in our data-list grids only give a screen reader the name of a picture, such as a checked or unchecked image. A user can't tell whether a fee is read-only, a reduction or dual-selected. These cells should report their real checked state so the grids can be used without sight.

Today the template list's columns 5, 6 and 7 return ListGrid::Cell with the text from CheckImageName(fee.ReadOnly), CheckImageName(fee.ReductionType()) and CheckImageName(fee.DualSelected). The detail-fees list and the existing-templates list do the same with their check columns. The cell carries only a picture name, and its Checked field stays unset. The grid's accessibility side gives no words for a picture column and expects the data source to supply the check state, so a screen reader currently gets nothing useful from these cells.

Rather than set Checked by hand in every list, I'm adding ListGrid::CheckCell(ACol, FirstCol, bool) beside Cell. It builds the plain cell from CheckImageName and also sets cell.Checked. That way the picture and the state can't drift apart. GridImageNames.h then moves into ListGridSetup, and the list files drop that include. A test should check that a picture column reports checked for a true row, unchecked for a false row, and no picture name as its text.